The benchmarks and tests build the application's own data store object directly and include its header. That ties every benchmark and test to the app's internal data layer. They should instead get an opened ledger through a shared test-side type, so the data layer can change without touching each benchmark.

In this file, BM_RaceBuyWrite and BM_GoingWrite take the result of openLedger() into a DataStore local. They use only a few of its members. They call ds.ledger(), read ds.year to build a DayKey, and the race-buy benchmark also reads ds.meetingCount to find the first course that has meetings. The shared bench helper is moving to a cursor type from the common test support header, and openLedger() will return that type. Both locals have to follow it, or this file stops compiling.

I could write auto here. I prefer to name the type explicitly, because the other benchmarks and tests do the same. The cursor has to expose ledger(), year, meetingCount and loadYears/countMeetings just as before. I still need to check that it does. Nothing else in these benchmarks should change: key selection and the loop bodies stay as they are. The check is simply that the benchmark binary builds and both benchmarks still run against the generated ledger.